The attrdb line reader calls POSIX read(2) directly, with its own errno and EINTR handling, so it does not build on Windows. The reader should work through the project's portable descriptor layer, so the tool can read input on both POSIX and the Microsoft C runtime. Input must stay raw bytes, and read failures must still say "reading the input".

Today LineReader::Fill compacts the buffer and doubles it when full. It then loops on ::read, retries on EINTR, and throws a system_error built from errno with the message "reading the input". A zero return sets eof_. That needs <unistd.h> and errno semantics the Windows runtime does not offer in the same form. The platform layer now has a ReadSome in both a POSIX and an MSVC version. The POSIX one keeps the EINTR retry. The Windows one switches the descriptor to binary mode, so CR LF and Ctrl-Z pass through untouched, and clamps the length to INT_MAX. So I call platform::ReadSome and drop the local loop and the errno include.

ReadSome throws with its own generic "reading" text. I catch that system_error and rethrow it with the same code, so users keep seeing "reading the input". The EOF and buffer-growth paths stay as they are. A short read is still fine, because the caller simply fills again. Tests should pin down line splitting across block boundaries, a line longer than the block, a final line with no newline, and on Windows, that CR LF bytes survive unchanged.